When a design file is refused because it is too large or because it is UTF-8 with characters the program cannot represent, the message is always in German. The same is true when a section's count is over the limit. Other messages in the program can be translated with a language file, but these refusals are assembled from fixed German text at load time. The refusals should be ordinary catalogue entries that a language file can translate, and they should take the file name, section, count and limit as substitutions. Users of a translated interface should see these errors in their own language.

Today `LoadDesignFile` fills `DesignFileRefusal` with a finished `text` string. For the too-large case it joins "Die Designdatei ", the path, Cp1252 literals and the megabyte limit, written twice. For the UTF-8 case it joins the path with a fixed sentence. `ReadDesign` probably does the same for counts that are over the limit. The words are fixed at the moment the file is refused, so a language file loaded into the message catalogue never reaches them. The existing tests only check substrings such as the path, "32 MB" and "UTF-8", so they would not notice the wording at all.

My plan is for the refusal to carry a `Message` and its values, and to turn into text only when it is displayed, through `Text(catalogue)`. I am adding the entries MessageDesignFileTooLarge, MessageDesignFileNotCp1252, MessageDesignFileTooManyArms and MessageDesignFileTooManyCenters to the catalogue table, with placeholders %1, %2 and %3. A `Compose` helper built on `FillPlaceholders` fills those placeholders. I could instead pass the catalogue into `LoadDesignFile` and format the text there. But the refusal is composed when it is shown, so a catalogue translated after the refusal was created still applies. Keeping a message id plus its values also keeps the loader free of any dependency on the catalogue.

Some edge cases need care. The too-large text uses %2 twice, both times for the megabyte limit. `FillPlaceholders` leaves a placeholder alone if it has no matching value, and it only recognises a single digit from 1 to 9. A translation may put the placeholders in a different order, for example "%3 … %2 ([%1])", and this has to work. The megabyte value is computed as kMaxDesignFileSize divided by 1024*1024. Every place that used `refusal->text` now has to call `Text(MessageCatalogue())` instead, including the test helpers in the limits tests. `DiskDesignFiles`, which is used by the window and the command line, probably has to compose the refusal with its own catalogue. It takes the catalogue by reference, so a translation applied after it was built should still show up.

For the tests, I will compare the complete default German text of both file refusals, written in Windows-1252 byte escapes, instead of searching for substrings. I will also check the full arms and centres texts with their section name, count and limit. One test will translate the centres message with reordered placeholders. Another will construct `DiskDesignFiles`, then translate MessageDesignFileNotCp1252 to "%1: not Windows-1252", then load a UTF-8 file containing Ω. That load should return `Refused` with the translated text.